When the channel tree is refilled in file view, the map from each channel to its curve in the curves window is built twice: once while grouping and once again while filling. Each refill should make only one pass over the panes and plots. This duplicate work runs on every refresh, and the two copies of the loop can drift apart.

Right now BuildGroups keeps a local map from each CTVRChannel to a (pane, index) pair. It fills that map whenever the mode is not kModeSelection and there are curves. FillTree calls BuildGroups, then declares its own identical map and refills it with the same loop over GetPaneCount and GetPlotCount. That second fill happens when the tree is not in window mode, there is a channel list, the mode is not selection, and there are curves. Since emplace keeps the first entry, both maps hold the first curve for a channel that is shown twice. The fill gives nothing that grouping has not already computed. I'll name the map type in the header and add a private BuildGroups overload that takes the map by reference and clears it first. The public BuildGroups keeps its signature and forwards with a throwaway map. FillTree passes its own map and drops its second loop.

Returning the map by value would change the public signature, which is why the public one forwards instead. A test should check that a channel plotted twice still resolves to its first pane and index. It should also check that selection mode and window mode leave the map empty, and that repeated refills don't keep stale entries.